When Stop is pressed and the stopped run still has not ended after the grace, the only remedy offered is closing the whole connection. Often the run has not even started: it waits in the queue behind another call, such as a page, a count or another tab's run. The user should be told that it is waiting, and be able to stop just the call ahead of it instead of dropping the connection.

Today the stopWatch_ timeout only sets stopUnanswered from whether stoppedCalls_ is non-empty. It cannot tell a run the database refuses to end from one that never reached the engine because another call holds the connection. Cancelling a queued call drops it, but only when the queue gets to it, so it waits behind the busy call anyway. In the timeout I will ask the host's engine, through a queued(CallId) query on EngineConnection, whether every stopped call is still queued. I store the answer in stopWaitsBehindAnother_ before calling setStopUnanswered, so the view reads a current value when the flag changes.

I also expose stopTheCallAhead, which calls a new cancelCurrent on the engine. It cancels whatever runs now without the caller knowing its id. If there is no host or no engine, the flag is false and the action does nothing. An empty stoppedCalls_ makes all_of true, but stopUnanswered is false then, so the flag only matters while a stop is unanswered. Tests should pin down three things: a stopped run queued behind a long call sets the flag after the grace, stopTheCallAhead then lets the run reach the engine, and a run that is actually executing leaves the flag false.